The private-folder tests are noisy and partly fragile. The case that puts a plain file where a private folder should be creates that file with whatever mode the current umask gives it. Under a loose umask the file may also count as writable by others, so the test can end up depending on the order of the checks rather than on the "is not a folder" reason it means to pin down. The setup code also repeats open/close/chmod sequences by hand and spreads its data rows across awkward pairs of lines. Make every file the tests create have a stated mode, and make the setup short and easy to read.

Today the test file has a helper, makeWithMode, which runs QDir().mkpath and then chmods the folder. Files get no such treatment. In preparedFoldersAreRefused the "file" kind only opens a QFile for writing, so the file keeps the default mode from the process umask. The later test that builds a fake home does the same job by hand twice: it opens a QFile, closes it and calls ::chmod with 0644, once for user.plist and once for outside.txt. It also chmods the home folder and home/Documents to 0755 with raw ::chmod calls, even though makeWithMode would do that.

The real weakness is the "file" row. Its expected reason is "is not a folder". But if the umask lets group or others write, the file is probably also writable by others, so the result depends on which check the code under test runs first. I want the file's mode fixed, so the only thing wrong with it is its type. I will add writeWithMode next to makeWithMode. It opens the path for writing and chmods it, and the "file" case will create its file with 0700. That mirrors the mode the link target gets, so the file is refused for what it is and for nothing else.

The same helper removes the hand-written sequences in the home test, where both plain files become a single writeWithMode check at 0644 each. For the two folders I reuse makeWithMode. The folders already exist by then, and mkpath returns true for a path that exists, so the call comes down to the chmod I want. chmod-ing while the QFile is still open is fine because the mode belongs to the inode, and the file closes when the helper returns. writeWithMode truncates, but every path it touches here is new.

The data rows for preparedFoldersAreRefused get a small lambda that streams the tag, kind and reason as explicit QStrings. Each row then fits on one line, and the column types are stated rather than left to the const char* conversion. The tags, kinds and reasons stay exactly the same. Other test files are moving their shared helpers, such as UmaskScope and entries, into TestFiles. This file's helpers are specific to it, so they stay in its own anonymous namespace.

What the tests should pin down is unchanged. Each prepared folder is refused with its own reason: open, group-writable, link, file and foreign. The foreign case still skips when not run as root. The home test should still refuse the session setup with the same explanation. Its outcome should now hold under any umask, since every file and folder it creates has an explicit mode.